Several source files each keep their own private copy of the "is this pair number the BYE pair?" check. The copies differ slightly: some reject pair numbers of zero or below and some do not. We want one shared check, so every caller agrees on what counts as a BYE pair.

In this file, takeFile reads a device result file. It only goes on to match the result against the slots (ResultBoard, ResultNsPair, ResultEwPair) when the text is non-empty and neither file.ns nor file.ew is a BYE pair. That test uses a local isByeNumber, which returns false for pair ≤ 0 and otherwise asks IsByeSlot(FindPairSlot(pair)). The same helper is copied in the results saving, player entry, movement files, session round data, Usebio export and score sheet code. Some copies drop the positive-number guard, and one uses >= 1. I don't want to check whether FindPairSlot handles zero in every context, so the shared version keeps the guard.

I'll define IsByePairNumber once, beside IsByeSlot. I'll delete every local copy, switch the callers over, and fix the includes where files relied on Helpers.h. Here the behaviour should not change, because the local copy already had the guard. A test should pin three things: pair numbers 0 and below are never BYE; a slot labelled " bye " counts as BYE (the label is trimmed and compared without regard to case); and a result file naming a BYE pair is not matched to any slot.